The robot currently streams camera frames without knowing whether the client keeps up. A slow link fills with stale pictures, and the client cannot tell how old a picture is. The protocol needs a way to acknowledge received frames so the robot can pace them. It also needs a clock probe so either end can measure the other's clock.

This file holds the per-message `valid` and `write` overloads, one pair for each alternative of `protocol::Message`. The variant now gains `FrameAck`, `Ping` and `Pong`, and the encoder probably dispatches over the variant with these overloads. So each new type needs a `valid` and a `write`, or the build breaks. None of them carries text, so `valid` just returns true, as it does for `Reply` and `Heartbeat`.

The byte layout has to match the new parsers exactly. `FrameAck` is a single u32 sequence. `Ping` is a u64 origin. `Pong` is a u64 origin followed by a u64 `timeUs`, in that order. I keep the fields fixed-width and avoid anything variable-length, so no size checks are needed.

Elsewhere, `kVersion` moves to 2, the decoder gets new cases, and the client answers and acks. `maxPayload` is dropped from the header; its definition probably still needs removing or checking. A test should round-trip each new message through encode and decode, including maximal u32 and u64 values.